The literal reference enumeration only answers for output 1. The planner can now look for one setting that makes output 1 and output 2 both exact. Nothing plain and slow exists to check that answer against. I want the reference to answer the two-output question the same way it answers the one-output question: walk the same loops in the same order and return the first accepted setting whose NC1_LS also gives output 2 exactly through an even NC2_LS. It should report that NC2_LS with the plan. The single-output reference must give exactly the answers it gives today.

Today `enumerateDividersLiterally` walks the literal passes. For each pass it runs N1 from 11 down to 4, then NC in steps of 2 from `ncLo` to `ncHi`, then h from 11 down to 4, then the L and R candidates. It returns the first candidate that is exact and passes `accepted`. The `written` boxes record where the loops stopped. The joint question needs one extra condition: for an NC1_LS, some even NC2_LS must satisfy f2 × NC2 = f1 × NC. The condition depends only on NC and on nothing inside the loops for that NC. The production side makes the same point about its NC filter: the rule removes whole NC values and leaves each one's candidates alone.

So I turn the body into an internal `enumerate` that takes a per-NC rule. The rule returns either the NC2 to use or nothing. `enumerate` skips an NC as soon as the rule says nothing, before computing fosc. When it finds an exact, accepted candidate it writes the NC2 out through a pointer. The existing entry point passes an identity rule that always returns nc and ignores the NC2. That keeps the order, the skips and the `written` values identical to today's for the one-output answer. Both the rule type and `enumerate` go into the anonymous namespace. Only the two public functions stay outside.

For the joint rule, f2 × NC2 grows with NC2 when f2 is positive. I binary search over an index from 1 to 524288, with NC2 = 2 × index. I take the first index whose product is not below f1 × NC and accept it only if the product equals the target exactly. If the search runs past 524288, or the product is not exactly equal, the NC is dropped. A linear scan of half a million values for every NC would make the reference too slow to use. The binary search stays obviously correct because the monotonicity is plain. Exact double equality matches how the enumeration already judges `exact`. For a zero, negative or NaN f2 the search still terminates, and equality probably just fails, so nothing is found. That deserves a test.

`enumerateJointDividersLiterally` returns an optional `JointPlan` carrying the plan and NC2, and nullopt when nothing is found. `JointPlan` presumably comes from the joint search header. The reference header still needs a look so the new declaration is added there and `JointPlan` is visible to it. I also add `<functional>` and `<optional>` here.

Tests should pin down three things. First, `enumerateDividersLiterally` gives unchanged answers and `written` boxes. Second, the reference joint answer equals the production `findJointDividers` over a spread of pairs. For 10 MHz with 25 MHz the command-line test expects NC1_LS 60 and NC2_LS 24, which makes a good anchor. Third, a pair with no joint setting gives nothing from both searches, for example 24576000 with 27000000, which the command-line test reports as not found.